Several source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers (Widen, Narrow), and the copies have drifted. One checks only for an empty result, one checks nothing, and one guards every call. They should share a single consistent implementation so behaviour on bad input matches everywhere.

In this picker file, Widen returns an empty wstring when MultiByteToWideChar reports a length of zero or less, and otherwise converts. In another file, the copy skips that check, so a failed conversion gives a length of zero, which is cast to size_t when sizing the string. A third copy clamps the length and guards the second call. Narrow is duplicated the same way. Each copy sits in an anonymous namespace, so they can drift freely. I'll drop the local copies and include one shared header, utf8_win.h, which exposes Widen and Narrow in the messenger_sim namespace.

The picker code already sits inside messenger_sim, so its unqualified Widen calls should resolve to the shared one. The driver file's code is outside that namespace, so it needs a using-declaration for Narrow. The shared version should be the guarded one. Tests should pin down three things: empty input returns empty, invalid UTF-8 or an unpaired surrogate returns replacement characters rather than failing, and a non-ASCII name round-trips.